The test sources have drifted from the project's formatting style. Includes are not in sorted order, so `files/test_files.h` comes before `conversion/test_listing.h`. Access specifiers sit flush with the class keyword. Several expectation and helper lines run far past the column width the other code keeps. Every new edit near these spots therefore picks up unrelated whitespace churn, and a formatter check cannot be applied cleanly. The wanted outcome is that the fault, run, command-line and include tests read as the formatter would leave them, with no change to what any test checks.

Today the fault tests put `#include <gtest/gtest.h>` in its own block, followed by a blank line and then the `sys/` and `unistd.h` headers. The project headers are out of alphabetical order. `MeddlingHost` and `FaultTest` write `public:` and `protected:` at column zero. Some lines are very long: the `std::filesystem::permissions` call in `ReportsAReadOnlyFolder`, the `StreamHeightField` expectation, the shortened-source message and the device-or-pipe trace. The sibling test files share the same pattern: the same include order, flush-left `protected:`, and long `EXPECT_EQ` calls on `Trace` and log strings. None of this is a behaviour problem. It only means these files disagree with the formatter, so any real edit there comes with noise.

I want to fix this by reformatting the way the formatter would, not by hand-tuning a few lines. Hand wrapping would drift again, and the point is that running the formatter afterwards is a no-op. Concretely, I sort `conversion/test_listing.h` ahead of `files/test_files.h`. I indent access specifiers by two columns inside the four-space class body. I break long calls at argument boundaries, and long string concatenations at `+` or between adjacent literals. Dropping the blank line after the gtest include merges it into the system-header block. Sorted, `gtest/gtest.h` still comes first there, so the order does not move.

The edge cases are all about keeping the tests' meaning byte-for-byte. In the run tests, `kTwoByTwoImage` is built from adjacent literals containing embedded `\0` bytes, with an explicit length of 30. The reflow must keep both literal pieces and that length argument, or the string would stop at the first null. Expected messages are split across `+`-joined pieces, such as "Could not read '" + source_ + "': the file ends before vertex line 30000 (of 32400).". Each split has to land where literal concatenation or an existing `+` rejoins exactly the same text, including the odd wording already there, like "a height value in was higher" and "does not appear to be sqaure". Those strings must match what the program prints, so I leave their spelling alone. In `HeightAt` and `RidgeListing` in the POV-Ray test, only the layout of the expression and the stream chain changes, not the arithmetic.

Nothing outside the test sources should need to change for this. The formatter configuration itself probably deserves a look, so I can be sure these settings come from it and are not an accident of my local setup. Other test files I have not touched may need the same pass.

No new test is needed, because no behaviour changes. The existing tests must keep passing untouched in substance. That run is the real check that every reflowed literal still forms the same string and every `Trace` still lists the same entries. Running the formatter over these files afterwards should produce no further changes.